This test file has its own polling loop that sleeps and pumps Qt events for up to thirty seconds. Other tests probably poll the same way. Waiting for an asynchronous condition should look and behave the same across the test suite, rather than each file keeping its own sleep-and-retry loop and limits.

Today ProcessEventsUntil loops up to 3000 times while done() is false. Each pass sleeps 10 ms and then calls QCoreApplication::processEvents(). At the end it returns done(). The loop, the wait bound and the sleep interval all live in this file. That is why std::thread is included. I would rather hand the polling to a shared test::WaitFor helper and keep only what is special here: pumping the event loop before each check.

So the predicate I pass calls processEvents() and then evaluates done(). That keeps events flowing as the helper polls. The return value still says whether the condition was met. Whatever timeout and interval WaitFor uses now decide how long this waits, so that needs a check against the old limit. With the sleep gone from this file, the thread include goes too. Callers stay the same, and the existing tests that use ProcessEventsUntil cover the behaviour.